When a cell of a table is open for in-place editing, its editor does not keep up with the cell. If the user changes the cell's colour, the table's colour or the cell padding, the editor still shows the old background and margins until it is closed. Several editing paths around tables also need to be tested: styling a selection that spans a whole table, deleting or cutting a block of selected cells, opening a cell's editor by asking the cell, and selecting a control held in a cell. Each of these should be correct and undo as a single step.

Right now the table's colour and its cell padding probably behave as plain values on TRVTableItemInfo. A change to them is written into the table and nothing more. The open TRVTableInplaceEdit gets its colour, its see-through state and its four margins when it is created, and nothing refreshes them later. So after SetCellColor on the edited cell, or a padding change, the editor draws with stale values. Its document also stays laid out for the old margins, while the table around it is already reformatted.

The editor's colour comes from more than one place: the cell's own colour, then the table's, then the document's. I want one small routine that recomputes it from GetCellColor and CanSeeBackgroundThroughCell for the edited cell. It should take an optional cell and do nothing when a different cell changes, so setting a colour on cell (0,0) leaves an editor on (1,1) alone. When the table itself changes, the call passes no cell and always refreshes. The cell colour setter, the table colour setter and the named "Color" property path all have to reach this routine. I still need to check that SetProperty, called directly as the tests do, ends up there and not only through the setter.

Padding works differently. The margins can be pushed into the editor at once, but its document is not laid out again until the table next places it. Reformatting inline from the setter looks tempting, but it would run in the middle of an undoable property change. Instead I mark the table with rvtsFormatInplace and let the next placement do the layout. The test then checks two things: after FormatAll the flag is cleared, and the first draw item of the editor's document starts at the new left margin of 9. Both setters should keep going through SetProperty when the table is inserted, so they stay undoable, and write the field directly otherwise.

Undo needs care. Undoing in the document while an editor is open would act on stale state, and the editor control normally closes the cell editor before it undoes. The test therefore calls DestroyInplace first and then undoes twice. Padding should go back to 1, and the colour back to yellow, which also confirms that setting clNone went through as an undoable property. With no table colour, the editor should take the document's colour and become Transparent. With a cell colour set, it should not be Transparent.

The other behaviours want tests of their own. A text style applied over a selection from the text before a table to the text after it should restyle every item of every cell, including a cell with several paragraphs. It should add exactly one undo group and leave no stale layout. A selection that ends before the table must not touch the cells. With a block of cells selected, Delete, Backspace, Ctrl+X and Shift+Delete should each clear only those cells, as one rvutModifyItem group that a single undo restores. Edit on a cell should open the table's editor on that cell and return the editor's document, and a second call should return the same one. SelectControl on a control inside another cell should move the editor to that cell and select exactly that item.

The styling and deletion cases run inside editinvariant::Run, so the document's own consistency checks hold around every step. The undo-group counts pin down the rule that each user action is exactly one step.